The extras launcher still treats the music room and the heroine grid as placeholders that end at once with -1, so neither screen can be used. Both should open as working screens, with only the comment mode left as a stub for now.

Today this header holds three stub classes, CMusicMode, CCommentMode and COmakeHMode. Each derives from IOmakeParts, and each ModalLoop just sets Result to -1. The launcher includes the real screen headers for CMusicMode and COmakeHMode, so the stub definitions here would clash with them and have to go. I keep only CCommentMode and narrow its FIXME so it names the comment mode alone.

The shared page logic (return, page stepping, cancel, tab choice, confirmation dialog) moves out of CCGMode into OmakePageFrame so the new screens can reuse it. One thing to check is that StepPage now refuses to move unless Level is 1, which is stricter than CCGMode's old check. Tests should confirm that the launcher builds without duplicate class definitions, and that the comment mode still returns -1 immediately.